In an open menu dropped from the menu bar, Left and Right do nothing at the ends of the chain: Left at the root menu and Right on an item without a submenu should step to the previous or next bar entry, wrapping round, as native menus do. Keyboard users can't walk the bar today.

Right now the menu chain's key handler returns false for Right on an item with no usable submenu, and for Left at the root, so nothing happens. The bar only moves between entries from WM_ENTERIDLE with MSGF_MENU, by hit-testing the cursor against the bar. The chain needs a way to tell its owner "move along". Reusing the Win32 WM_NEXTMENU number (0x0213) with the key in wParam fits. I declare it in this messages header beside the other window messages, with a comment on when it is sent. The chain sends it to owner_ and then returns true.

In duMenuBar, WM_NEXTMENU picks (hot_ ± 1) mod count, wrapping at both ends. There is a catch: the idle hit-test would snap back to the entry under a resting mouse. So I store the cursor when the click opens the menu, and I act on idle only once the cursor has moved. A test should pin down Right to Edit, Left wrapping to Help, and a mixed sequence, each ending in exactly one WM_COMMAND with no popup left open.